Paced sends take a long run of positional arguments: the text, the wait text, a callback that supplies the delay, the port, a sleep, a progress callback and a clock. Every caller, including the serial pty tests, repeats boilerplate such as a lambda returning a constant delay. The wanted outcome is that callers state plainly what to send and the pacing environment to use, with sensible defaults, so that send sites stay short and clear.

Today sendPaced takes a DelaySource lambda that is read again at every pause. The loop can also end with DelayFailed when that source stops giving a value. In these pty tests the delay is always a constant delayMs, wrapped in a lambda only to fit the signature. The sleep is passed on its own. In peerGoneClosesThePort the sleep and the progress callback sit side by side as bare positional lambdas. The text, wait text and a fixed delay go together into a PacedSend value, so a caller states the delay once. Sleep, clock and stop request go into PacingHooks, with defaults of the blocking sleepUntil, LineClock::now and no stop. A plain call like the one in pacedTextsKeepSilenceOnTheModelledWire therefore needs only the request and the port.

Since the delay becomes a plain integer, re-reading the box midway is gone, and so is DelayFailed. The line-pacing tests for that behaviour have to go as well. In peerGoneClosesThePort I build the hooks with only the custom sleep that hangs up, leave the clock at its default, and keep the progress callback as the last argument. The test must still show the port closing when the peer goes, both during the sleep and after a handover.